The reference database connects only after the main window is shown, and that connection waits for the engine to start. Until then, anything that needs catalogue values, such as loading an element's parameters or opening an item dialog, silently gets nothing or reports that the database is not connected. Such a request should instead bring up the connection right away and then proceed with the catalogue values.

Today TfmDB::LoadElementParams returns early when Connected() is false, and the item dialog's Prepare rejects with "database not connected". Meanwhile the main window schedules ConnectDatabase from FormShow. Because the engine now starts beside the window, there is a window of time in which the program works but the catalogue is not yet reachable. Values get lost only because of startup timing. I want the database module to carry an optional pending connect action. That lets callers needing the catalogue make the connection themselves rather than each one knowing about the window. SetPendingConnect stores a std::function. ConnectPending reports whether one is waiting. WaitConnected runs it at most once and then returns Connected().

Edge cases matter. The function must be cleared before it is invoked, so a re-entrant WaitConnected does not call it twice. The window must clear it once its own connection attempt begins, and again when the window is destroyed, so that no dangling lambda into a closing window is left. LoadElementParams should check the key before calling WaitConnected, so that a key below 1 never forces a connection. Tests should pin down three things: the action runs once, it is skipped when already connected, and a key of 0 does not trigger it.